Today the number of frames in flight is set once, up front, from a single estimated size per frame, and --memory then plays no further part. When frames differ in size, for example a sequence where some images are much larger than the first, several large frames can be worked on at once and go well past --memory. Frames in flight should stay within the memory budget whatever each frame's own size.

Right now PrepareWork passes the memory budget into PlanWork together with one bytes_per_frame figure, and that only decides the number of slots. After that, RunFrameJob calls RunFrames with no notion of memory, so the frames in flight are bounded only by their count. A job whose frames vary has no way to say what each frame costs. The frame pipeline is gaining a FrameBudget that weighs each frame once it is taken and releases what idle slots keep. So this header has to let a job hand over a per-frame weigh and a per-slot release, and let the run carry the budget. I add both as optional std::function members on FrameJob, empty by default, and a memory_budget on FrameRun. RunFrameJob passes the budget only when weigh is set, so jobs that don't weigh their frames behave as before. I also split the "--memory else default" expression out as MemoryBudget, so the plan and the run get the same number instead of two copies of that ternary.

I could instead shrink in_flight in the plan to fit the worst frame. That would need every header read ahead of time and would slow down the common case of frames that are all alike. Weighing each frame as it is taken is cheaper and stays correct. The edge cases are the pipeline's to handle: a frame over the budget runs alone, frames start in order, and a weigh that throws fails like a take. The pipeline tests check that the slots' holdings never go over the budget while more than one frame is in flight, and that a busy slot is never released. The image source's weigh still needs wiring to FrameJob's.